The list of network adapters and the rules for choosing and offering an address belong to the Windows UI, while the console server keeps its own copy. Both front ends should share one adapter query and one set of address rules, so they offer the same addresses.

Today the address panel includes ui/adapter_query.h and ui/rules/address_text.h. It calls an unqualified QueryAdapters() in ShownHost, which follows the chosen adapter's address, and in ShowMenu, which fills offered_ from ListAdapterAddresses(...).usable. The POSIX server gets its records from LanAdapterRecords in app/lan_addresses instead. I am moving the adapter query into the platform layer as platform::QueryAdapters behind platform/adapters.h, and the address rules into address/address_text.h. That way the console build no longer reaches into ui. I could keep a thin ui wrapper around the query, but that would leave the console depending on ui for no gain. So the panel calls the platform function directly, and this file only needs its includes and the namespace qualification updated.

AdapterRecord now carries an AddressFamily, and the POSIX query fills in kIpv4. The Windows implementation of QueryAdapters probably has to set the family in the same way, and that still needs a look. Every other file that includes ui/rules/address_text.h has to follow the move. A test should pin down that the panel's shown host and menu entries stay the same as before for the same adapter records. It should also check that ListAdapterAddresses picks the same chosen address whichever front end calls it.